When Publish uploads a project's changed sources and the server refuses one of them, the alert does not make clear which project item failed. It should. The alert's headline should name the file by its path in the project tree, for example "lib/f.php" could not be uploaded., rather than by its bare name or its location on disk. The explanation should carry the server's reason under that same path, such as "lib/f.php: FTP: Access denied (550)". In a project with same-named files in several folders, a bare name does not tell the user which item to fix.

Publish collects the changed sources and starts one transfer per file. Each transfer goes to a remote folder that comes from the project's folder structure, unless the item has its own directory info. When a transfer fails, an alert goes into the copy-alert log. The existing publish test only checks that the failure adds one more alert. It never checks the wording, so nothing stops the alert from naming the file in a way the user cannot match to the project window. I probably need to look at how the failure callback builds its error and explanation strings. It most likely uses the file name or the local path, not the item's position in the tree.

The test already puts the insertion point inside the "lib" folder. I will add f.php there, but its disk file lives under Sources, so the tree path and the disk path differ. That is exactly the case this fix is about. Setting its "FileInfoDirectory" to "missing" sends it to a folder the test server refuses. The server should then answer with an access-denied 550, which gives me a real failure to report. I will build the label from the item's ancestors in the tree rather than from the PathRef. The PathRef would say "Sources/f.php", which matches nothing the user sees in the project. The remote target path is no better, because the item overrides its directory.

The transfer count rises to four, and the successful uploads of b, c and d must still land where they did. The new failure adds a second alert, so the error should read "\"lib/f.php\" could not be uploaded." and the explanation should contain "lib/f.php: FTP: Access denied (550)". I want the explanation to use the same tree path as the headline, prefixed to the server's message, so the two parts agree.

After that, f.php is still changed and would fail again. That would break the following step, which expects Publish to report that there is nothing to upload. So I will remove the item from the source group before that step. Every later alert count then shifts by one, including the check that a project destroyed during a running upload adds no alerts.